Removing the background is all-or-nothing today. When the automatic cut gets something wrong, there is no way to correct it. It may take away a hole that belongs to the subject, or leave a patch of background standing. The only choices are to undo it or to live with it. After a removal, I want to paint over the picture to say "keep this" or "remove this". The subject should then be cut out again using every mark made so far. Each mark should be its own undoable step, labelled "Mark to Keep" or "Mark to Remove". A new picture should have nothing to mark.

At the moment, removeBackground hands changePicture a lambda that runs withoutBackground on whatever picture it is given. The resulting state carries only the picture, the framing, the name, the file, the url and the clip. Nothing remembers what the picture looked like before the cut, so there is nothing to refine. Marks applied to the cut image would work on pixels whose alpha is already gone. To refine properly, I need the uncut original and the list of marks. Both have to travel in PictureState, so that undo and redo restore them together with the image.

So PictureState gains a shared CutoutSource holding the original and the marks. removeBackground records the original. If a cutout already exists, it uses that cutout's original rather than image_, because removing again should work on the picture as it came in, not on an already transparent one. markCutout copies the current source, appends the mark, and runs refinedCutout on the original with all the marks. Recomputing from the original each time, rather than applying one mark to the last result, keeps earlier marks in force and avoids errors building up. The undo text is "Mark to Keep" or "Mark to Remove", and the failure message is "Couldn't cut the picture out with the marks".

The other places that build PictureState need attention. A turn passes nullptr, since the turned pixels no longer line up with the original, so marking has to stop after a turn. setImage also passes nullptr, so a new picture has nothing to mark. The "before" state in changePicture and setImage now comes from a new currentState() helper that includes cutout_, so undoing a mark restores the previous marks. applyPicture has to set cutout_ from the state. markCutout does nothing when canMarkCutout() is false, meaning there is no cutout or the editor is waiting for a picture, or when the mark has no points.

On the widget side, the crop area needs a brush mode that paints a stroke. The stroke becomes a mark in picture coordinates when the button is released. A newPicture signal or Escape cancels it. The test should use a ring whose hole the first removal takes away, then check the following. A keep stroke restores the hole without bringing the corner back. A remove stroke across the top clears it while the earlier keep still holds. Undo returns exactly the earlier image. After a fresh setImage, marking adds no step.